The cold water coil reports a bypass factor that is not a fraction whenever the coil cannot dehumidify. A heating coil gets a ratio above 1. A coil fed saturated air gets 0/0, which is NaN. Downstream reports and checks expect a value between 0 and 1. The wanted result: heating coils keep the bypass factor of their pass, saturated entering air yields a sensible value, and dry cooling coils still use the dry-bulb ratio.

In TColdWaterCoil::Solve, two dry fallbacks set AirOut->wa to AirIn->wa and ADP to dewIn. One is the plain dry branch. The other runs when Qs exceeds Qt by more than 0.01. Both then set BypassFactor to (AirOut->db − ADP)/(AirIn->db − ADP). That ratio only means something for a cooling coil. When Qt is not positive (heating), the outlet is warmer than the inlet and the ratio goes past 1. When the entering air is saturated, the dew point equals the dry bulb, so the denominator is zero. I'll put both cases in one private helper called from both places, so the two branches can't drift apart. For a coil with Qt not above zero, the helper returns without touching anything. That keeps the bypass factor UpdateTransferUnits already computed for the pass, which is exp(−NtuAir). For a cooling coil, if the depression AirIn->db − ADP is at most 1e-9 I set the factor to 1, because the duty has been cut to nothing and the air passes through unchanged. I'm not clamping the ratio: clamping would hide the heating case instead of giving it the correct value.

The tests should cover heating at 10/8, and heating with saturated air at 10/10 and at 1/1. Each should solve, have Qt below zero, and report a BypassFactor exactly equal to exp(−NtuAir). A 30/12 cooling coil should still match the dry-bulb ratio and fall strictly between 0 and 1.